Filling parameter lists from a data stream is slower than it should be. Most values in such a stream are plain numbers, yet every construction, move, clear and OLE-compatible copy of a Variant goes through an out-of-line function or the platform's OLE init routine. That work is only needed for strings, arrays and interfaces. Plain scalar values should be created, cleared and copied as cheaply as copying the record. Values that own memory or need type conversion must behave exactly as they do now, so that hosts reading the lists see the same types and contents.

Today the Variant constructors, the move constructor and move assignment, and Detach all reset a record with platform::OleVariantInit. ClearVariant lives in the source file. It first asks an anonymous-namespace IsPlainScalar, a switch over the by-value types, and then frees owned data for the rest. OleCompatibleCopy is also out of line. It switches on the type, and its cases begin with vtAnsiString and vtI1. So a stream full of R8 or I4 values pays for a call and a switch on every clear and every copy, although the work for those values is a plain record copy. The recycler code that builds list items from stream values, where I am also adding AddLowered and SharedLowerName, makes this the hot path.

I want the decision visible to the compiler at the call site. IsPlainScalar moves into the header and becomes a constexpr bitmask test, guarded by vt < 32, instead of the switch. ClearVariant becomes an inline wrapper. Plain scalars are reset in place, and everything else goes to an out-of-line ClearOwnedVariant, which is the old body. InitVariant replaces OleVariantInit throughout by assigning VariantRec{}. That makes a reset record Empty with every byte zero, which is at least as strong as what the old init left behind and avoids the platform call. I could have kept ClearVariant out of line and only sped up its switch, but the call itself is the cost I want to remove.

OleCompatibleCopy gets the same split. Inline, a plain scalar that the conversion leaves alone is copied record-for-record into a fresh Variant. That excludes vtI1, vtUI1, vtUI2, vtUI4 and vtI8, which go to ConvertedOleCompatibleCopy, the old function under a private name. Strings and other owned types also take that path. Before relying on this, I still need to check that the converted path really leaves vtUI8, vtInt and vtUInt untouched. They are in the plain set but not in my exclusion list, so the fast path passes them through unchanged.

There are a few edge cases. The mask relies on every listed type constant being below 32. If one were not, the shift would be undefined, and the vt < 32 guard does not cover the constants themselves, so I should check their values. Types at or above 32, such as the 8-bit string type, must fall through to the owning path, and the guard ensures that. ClearOwnedVariant keeps its own plain-scalar check, which is harmless now. Moving UsesOwnItems into the header as a static inline belongs to the same effort of keeping the per-item path cheap.

Tests should pin down several things. Clearing each plain scalar type must leave vtEmpty with all bytes zero. Clearing strings, arrays and 8-bit strings must still release them. A moved-from Variant and a detached one must read Empty. OleCompatibleCopy must return R8, I4, Bool and similar values unchanged. The I1, UI1, UI2, UI4 and I8 inputs, and vtAnsiString, must come back converted exactly as before.